Today a form does not track whether the user has changed it. Its caption never marks unsaved edits. Saving after opening a file that may already have been printed and submitted silently rewrites that file, so it no longer matches the check code on paper. If the program is killed, everything typed since the last save is lost. Forms should mark user edits, but not values filled in by loading. Before saving changes over a possibly printed file, the form should ask whether to keep the original under a new check code, overwrite it, or cancel. Finished edits should be kept in a recoverable copy.

Right now the caption of an opened form is just "编辑" plus the form's title, with no place for a modified mark, and the existing tests only check the backup message and the file written. Nothing distinguishes a form that was loaded and left alone from one the user typed into. So Save cannot know whether it would be replacing a printed submission with different content, and a crash leaves no trace of the work. I want the tests in this file to pin the new behaviour before I lean on it in the shell and forms tests.

Where the edit tracking comes from matters most. Loading a document writes into every bound control, and if I hooked plain value-changed signals, every OpenDocument would leave the form modified. So the caption gets the standard "[*]" placeholder and isWindowModified drives the star. Modification is raised only by user edits, which is what the new EditWatch include in the base form probably provides. The tests check that a freshly opened printed file reports !isModified and saves without any question, and that typing with QTest::keyClicks flips it.

For the overwrite question, I considered always saving under a new check code, since that is the cheapest way to keep paper and file consistent. But a user fixing a typo before printing wants the same file. The question therefore offers three buttons, "另存为新数据核对码", "覆盖原文件" and "取消", with the first as default and the caption "提示:". Both saving branches append their own explanation to the backup message. The test checks that cancel leaves the file's bytes and the check code untouched and the form still modified. "New code" writes a different file with a valid IsCheckCode code and leaves the printed bytes identical. After that the form no longer counts as on paper, so a further edit saves over the new file without asking. "Overwrite" keeps the code, changes the file and leaves mayBeOnPaper true.

The recovery copy should be written when an edit is complete, not on every keystroke. That means when an edit box or memo loses focus, a box is ticked, a radio choice or list item is picked, or a date picker's check box is set. The test runs one row per control kind and confirms that while typing the form is modified but no copy exists yet. It reads the copy back with DataFile::Read and ConfigDocument::parse to check it is a normal data file of the right type, with the field's value encoded as Save would encode it and the current check code. The copy sits under a folder ending in "/恢复". Save removes it, the next finished edit recreates the same path, and a normal close leaves the folder empty.

Failure to write must not nag. I block the data folder by pointing XDG_DATA_HOME at a plain file, make three finished edits, and expect exactly one warning. It should start with the folder-creation message and end with the advice to save promptly. Once the environment is restored, the next edit writes a copy without another warning.

Finally, a form restored from a left-over copy must keep its paper status. With the copy's description intact, it knows its origin and opened() is true. With the description deleted, there is no origin, but the form still has to assume it may be on paper, since guessing otherwise risks overwriting a printed file. Save then still asks. Restoring writes a fresh copy at a new path, and closing as agreed leaves no copies behind. The shell and forms tests also expect "[*]" in captions and need the same adjustments.